The schedule calendar ("巡回カレンダーの参照") takes its latest allowed date from DialogArgs 1..3 as year, month and day strings. It reports its answer through StatusFlag and DialogArgs. A caller cannot see what the form takes or returns, and tests have to script shared strings. I want the calendar to take the latest choosable day as a date, and to give back the chosen date or nothing. When it is opened by itself it should offer every day up to today.

Right now CalendarChoice::open() parses DialogArgs[1..3] into three ints. If the month is not between 1 and 12, or the year is below 1, it falls back to today's date. The result goes out through the same shared values: accept() relies on AcceptCalendarDate to set DialogArgs and StatusFlag 0, and cancel() sets StatusFlag 1. The forms layer now has FormIo, FormCall and OpenForm<F>, so a form can declare a typed Input and Result. The calendar is the natural first user of this, and the example in forms.h already describes it.

I'll have the constructor take the latest day as a QDate and store it in m_latest. An invalid date becomes today. That is a small change in meaning: before, only the year and month were checked, but QDate validity also rejects a bad day. open() then just draws m_latest's month. accept() stores the optional QDate returned by AcceptCalendarDate in a public `chosen` member and returns whether it has a value. That means AcceptCalendarDate's signature changes too, to take a QDate latest and return an optional date. Its other callers and the refusal messages still need a look. cancel() only clears `chosen`. FormIo<Form::scheduleshow> declares QDate for both Input and Result, and its standalone() gives today, so `--open` shows the calendar up to today. Whatever opens this dialog now has to build the CalendarChoice with the input and put `chosen` into call.result.

Tests should check three things. An invalid input opens today's month with today selected. A day after the latest is refused and leaves `chosen` empty, while an allowed day sets it. Cancel leaves nothing chosen. FormRecorder::answer<Form::scheduleshow> lets callers' tests script the result.